The agent's journal is hard to read in its current state. A client the access policy refuses is journalled every time it tries, so one that keeps retrying floods the journal, and the entry does not say which port it came from. A client that leaves is not journalled at all. The events themselves do not agree on a shape. Not every event carries a level, the temperature sensors are not named the way the metrics name them, and the stop event does not say what stopped. One consistent vocabulary is wanted, so that the journal can be filtered and read alongside the metrics.

Right now the server refuses a stranger's connection and journals a client_refused entry each time. In observersOnlyRead the stranger connects once and the test only checks that the socket closes. In ClientConnection, PeerSocket::closed is wired straight to close(), so a peer that hangs up leaves nothing in the journal. I still need to check the journal's other call sites for whether each one passes a level and what it names the temperature sensors. The stop event needs the same check for its fields.

For repeated refusals, I will keep a per-peer record in the server: a QElapsedTimer giving the time since the last report, plus a count of unreported refusals. A helper, journalRefusal(socket, reason), takes care of it. The rule follows the comment I want on the struct: a client retrying every second is journalled once a minute, with the count since. I am keying the hash by address, not by address and port, because a retrying client comes from a fresh ephemeral port each time. Keying on the port would defeat the throttle. The port still goes into the entry's client field as address:port. Throttling is better than dropping refusals entirely, because the count keeps the scale of the retrying visible. I need to think about the first refusal from a new address, which must be journalled at once. The map also grows by one entry per stranger address, which is probably acceptable for a small access list, but I should look at that.

For departures, the closed handler records client_disconnected with m_peer before calling close(). Then every event gets a level of info, warning or error, with fault_set as error. The temperature events name their sensor as cell1, cell2 or driver. The stopped event carries device and listen.

The tests need to pin these down. In observersOnlyRead, the stranger connects three times in a loop, and I assert exactly one client_refused whose client matches 127.0.0.3 followed by a colon and digits. Disconnecting the observer must then produce client_disconnected. In journalOfAFault, after stopping the agent, every row must have a valid level, fault_set must be error, and temperature events must name a known sensor. The stopped row must contain device and listen.